TTorviVarList::FindByFullName and TTagVarList::GetByNameWithArrayIndex each carry their own copy of the same lookup: find the first item whose name, or name plus "[index]", matches the text. The two copies can drift apart when one is fixed. Both should share one implementation, and their results must not change.

Today FindByFullName builds a local `consider` lambda over Index().ByName. It walks the ascending positions stored for a name, stops once a position passes the current best, and records the first one that matches. It runs once with the whole text, requiring a non-array var. If SplitIndexedName succeeds, it runs again with the base name, requiring an array var whose ArrayIndex equals the parsed index. The lowest matching position wins. GetByNameWithArrayIndex in the tag list does the same, with a different plain/element test based on ArrayIndex() < 0. I'll move this into a template in the shared header next to SplitIndexedName. It will be generic over the name map and two predicates that take positions, not item pointers, so each list can call GetItem itself and the helper needs no item type.

Behaviour must stay exactly the same. "a[2]" where both a plain "a[2]" and element a[2] exist should still return whichever comes first. A text that does not split must only try the plain match. No match returns nullptr. Tests should cover these cases for both lists.